Line-break styles are passed around as bare integers, and the two numberings disagree. Detection uses 0 Win, 1 Unix, 2 Mac, while Scintilla's end-of-line mode uses 0 CR LF, 1 CR, 2 LF. Several places translate between them by hand: paste-all, the Enter key check and the main window's style mapping. A slip mixes up Unix and Mac. One typed style with one mapping to Scintilla should replace the integers so the numberings cannot drift.

Today pasteAll asks the edit box for eolMode(), an int, and turns it into a line break through its own lineBreakOfEolMode switch. For any mode outside 0–2 it gets an empty view and skips normalizeLineBreaks. keyPressEvent has a second table indexed by the same int. The main window has eolModeForStyle to swap 1 and 2. Each copy encodes the mapping again.

I'm making the box speak in the shared style type. It gets lineBreakStyle()/setLineBreakStyle() as the single place that maps to SC_EOL_*. An unknown Scintilla mode falls back to Win there. Because of that, pasteAll can always call normalizeLineBreaks with lineBreakOf(style) and drop its own helper and the empty-result branch. The header declaration goes too. The comment about the engine giving no result is now stale and probably needs a look. Callers of eolMode, setEolMode, convertEols and the int wrap mode, including the main window, must move to the new API. Tests should pin each style against its SC_EOL_* value and the text convertLineBreaks produces for mixed input.